Our own clients send requests in their own empty-body framing. They send a start line and possibly "Content-Length: 0", with no empty line to end the header block, and then go quiet. The server keeps waiting for the rest and closes the connection unanswered at the idle timeout, so simple calls such as mon/hello never get a reply. When the sender falls silent, a request that is finished in this framing should be treated as complete and answered. Anything that could still be on its way must keep waiting as before.

Today HttpMessageReader only reports Complete once it has seen the CRLFCRLF that ends the header block and then as many body bytes as Content-Length declares. Our clients' framing never sends that empty line, so the reader stays Incomplete forever. The connection is then dropped by the idle timer. The reader has no way to tell "still typing" from "finished, in our style". Only the connection knows that the bytes have stopped. So I want the reader to offer an explicit step, endAtSilence(), which the server calls when the idle time since the last bytes passes. That step decides from what has arrived whether the request is whole.

The rule must be narrow. A request counts as finished only in these cases. The first is a valid start line with its version and no header lines after it, ending either bare or with its CRLF. The second is a block of complete header lines that includes a Content-Length of zero, where "00" also counts. The reader closes such a request by appending the missing line ends, which gives "\r\n\r\n" after a bare end or one more "\r\n" after a final CRLF. message() then holds a normal head with an empty body, and contentLength() is 0. Everything else stays Incomplete and message() stays empty. That covers a half start line and a start line without a version. It covers a half header line and a lone trailing "\r". It also covers header lines with no length at all, any non-zero length, and a length too large for 64 bits. Two Content-Length headers that differ stay Incomplete too. The block is also left alone once the header block has really ended and the body is short. I choose not to guess that header lines without a length are finished. Those may simply be followed by more headers.

The header-line check is needed both when the real CRLFCRLF arrives and here, so I am factoring it into checkHeaderLines. It finds the Content-Length text and returns an error text for a malformed line or a bad or conflicting length. endAtSilence() can then reuse exactly the rules the normal path applies.

Two states need pinning down. First, after endAtSilence() completes a request, further append() calls return Complete and leave message() unchanged. Late bytes must not leak into the finished request. Second, when endAtSilence() answers Incomplete, it must not touch the buffer. A request waiting after "Host: x\r\n" has to accept "Content-Length: 2\r\n\r\nab" afterwards and give the exact bytes back. A separate test covers that case.

The reader also gains head() and takeBody(), which the rate-based upload timing probably needs in order to hand out body bytes as they come. In the existing byte-wise round-trip test I check that head() is everything through the first CRLFCRLF. takeBody() should return the rest once and an empty array the second time.

Elsewhere, the server has to call the new step at idle time, and the service tests expect the hello answer for these framings. A POST with a zero length to a command that needs a body should get REQUEST_BODY_IS_EMPTY. The timeout test that relied on "request line, then silence" being closed unanswered now has to send a Host line as well. A bare start line is answered under the new rule, while header lines without a length still wait.